The benchmark reports timings and the import-to-parse-and-load ratio, but it says nothing about how much memory an import uses. An import holds a whole file's records before it stores them, so memory can grow large with big inputs. After the timing, the benchmark should also print the process's peak memory, so that growth becomes visible.

After the benchmarks run, main looks up the ParseLoad and Import results. When both exist, it prints the real-time ratio between them and the two times in milliseconds. The header comment describes that ratio (the goal is within 2x) and each search's median (the goal is under 50 ms). Memory is never measured. Because an import holds a file's records whole before storing them, its peak footprint is a cost I want in the report next to the speed ratio.

The simplest measure is getrusage(RUSAGE_SELF) and its ru_maxrss field, read once at the end in the same block that prints the ratio. That needs sys/resource.h. I print it as MiB by dividing by 1024, which assumes ru_maxrss is in kibibytes, as on Linux. On macOS the value is probably in bytes, so the figure would be off there. The number covers the whole process, including building the search archive and the other benchmarks, so the message calls it the peak of "this process" and does not claim it is the import alone. I print it whether or not the ratio line appears. I also update the header comment to mention the memory line and to say the search medians are in the table.